Today a record set's TakeKeys refuses the keys another connection read, and leaves everything as it was, whenever this connection has written anything since the set was opened, or when another program deleted a row already read here. After EndReads, a set that was reading its rows runs its query again back to where it was. When rows change in between, that makes paged reading fail, or risks rows coming twice or being skipped. The wanted outcome: keys are taken despite such changes. Rows already read keep their places, the rest follow once each in the statement's order, and none is passed over.

Right now TakeKeys accepts `from` only when its keys agree with every key read here so far and nothing was written on this connection since opening or requery. Once a person edits a row, or another program deletes one of the rows already read, the shared keys can never be used again without a requery. EndReads has the same weakness. It reruns the query to the old position, which probably means stepping over rows by count. A deletion by another program, or a write here that moves a row out of the filter, shifts that count, so rows are doubled or skipped. The fix is a merge by key instead of a check that the keys agree. Rows held here stay where they are, even deleted ones: they are still counted and still give error 3167 when their fields are read. Rows of `from` that are not among them follow in its order. ReadAllKeys should join what it reads in the same way. For resuming after EndReads, I want to restart from the last row read, using that row's sort values where the walk allows. That means selecting the ORDER BY terms alongside the keys and seeking past them in a WHERE, with rowid order when the statement has no sort. Terms that cannot be restated in a WHERE, such as column numbers or NULLS FIRST or LAST, have to fall back to a rerun that passes over the rows already held by their keys, never by count. NULLs and descending terms need care. Tests should cover paging with deletions and out-of-filter writes across unsorted, sorted both ways, and joined statements, and check that every row comes exactly once. The existing refusal test has to change so that it expects these keys to be taken.